The Python file functions accept only a single path. Today, data split across several files, or spread over a folder, has to be converted one file at a time. Users want to pass a list or tuple of paths instead, where a folder stands for its files. These should be read in order as one input into one table, the same way the command line now handles several INPUT arguments. When something goes wrong, the error should say which file caused it.

Right now path_argument turns one str, bytes or os.PathLike into a string_view. The value it returns points into a holder Ref that the caller keeps alive. That means I can't just collect those views for a list: each holder gets dropped when the loop moves on. So I copy each element into a std::string. To spot a list I use PyList_Check or PyTuple_Check, which cannot fail. I don't accept any sequence, because a str or bytes path is itself a sequence and would be misread. Folder expansion should come from convert::input_files, so Python and the command line agree on which files a folder yields. If that returns an error, I raise it with no filename, because the error itself is expected to name the input.

The header also needs declarations and a shared docstring fragment. The conversion entry point has to take the file list, check each file against the output path, and call convert_files. The filename on any error should then stop being the list object. Tests should cover: a tuple and a list, a folder's files sorted with hidden ones left out, a non-path element raising an error, an empty folder raising, and an open failure that names the specific file.